When a blocking batch_execute call on a pooled connection is given up, for example by an interrupt, the statement keeps running on the server and the connection can go back to the pool mid-statement. The cancel should reach the server and the connection should be discarded, as other interruptible operations already do.

Right now batch_execute_operation checks out a connection, awaits client().batch_execute(sql), and judges the connection only when the call returns an error. If the caller gives up the await, nothing sends a CancelRequest and nothing marks the checkout. The unwinding probably then returns a connection that is still busy with the batch. The other operations are being armed for this case: start_copy_out_owned and finish_pinned hold an InterruptArm on their checkout, pinned statements use arm_pinned, and COPY steps use arm_copy_step. The batch path should follow the same pattern so that a given-up call is handled the same way everywhere.

I arm with core::InterruptArm on *checkout right after a successful get and before the await. Its scope is the whole function, so a call that completes normally returns as it does today, through judge_connection when it fails. A failed checkout returns before anything is armed. This path is an owned checkout, not a pin, so the pin machinery and its interrupted error don't apply. A test should interrupt a long batch_execute, then check that the server-side statement was cancelled and that the next pool.get() hands out a fresh connection.